The cancellation tests learn how a spawned task ended by letting the task's exception travel through a future and rethrowing it on the test thread. An exception object made on a worker is then inspected and destroyed on another thread. I want the test to learn only the error the task ended with, or that it finished, with no exception object crossing threads.

Today `Cancellable::spawn` hands `f` straight to `asio::co_spawn` with `use_future` bound to the cancellation slot, so the caller gets a future of whatever the task returns. `ended_aborted` is a template: it waits up to `rt::testing::kHangLimit`, calls `get()`, catches `asio::system_error` and compares its code with `operation_aborted`. The `asio::system_error` is thrown on a worker, carried inside the future and rethrown, inspected and destroyed on the test thread. The toolchain already has lifetime trouble around `co_await` temporaries, so I'd rather that object never leaves the worker.

I'll wrap `f` in a coroutine that co_awaits it, catches `asio::system_error` there and returns `e.code()`, or an empty `std::error_code` when it finishes. The future then carries an error code instead of an `asio::system_error`. `ended_aborted` becomes a plain function that compares the code with `operation_aborted`, and it still returns false when the future isn't ready in time. The task's own result is discarded, which is fine because the tests only care how it ended. Any other exception type still goes into the future and is rethrown by `get()`, as it is today. A test should pin down that cancel() yields `operation_aborted` and that a task that finishes normally is not counted as aborted.